Circle's texture change always announces itself on standard output, whatever the console of the world it belongs to. Collision code that meets a coordinate that is not a number has no place to report it either. Both kinds of message should go to the owning world's console, or nowhere, so that headless or captured runs stay clean.

Right now GameObject::setTexture takes only the texture. Circle meets the pure virtual with an override that forwards to its own second overload, passing std::cout, so any caller that goes through the base pointer prints to standard output. The only way to pick the stream is to know the object is a Circle. I'd rather not add a second virtual or a global stream. Instead I'll make the console a required parameter of the one virtual. Then every caller has to name where announcements go. Circle drops its std::cout forwarder and the iostream include. Box and Poly take the parameter and ignore it. Every call site through the base will need updating, probably where a world owns its console.

For collisions, the mtv helpers are handed a stream to report coordinates that are not numbers. I'll add a diagnostics pointer on GameObject that defaults to nullptr, meaning silence. The world presumably sets it to its console. Circle and Poly pass it to circlePolygonMtv, polygonCircleMtv and polygonPolygonMtv. Tests should pin down three things: Circle's announcement lands on the given stream and not on std::cout; a collision involving a coordinate that is not a number writes to diagnostics when it is set; and the same collision stays quiet when it is null.